Several windows and dialogs each repeat the same few lines to fetch a palette, set colours on it and write it back, and one view keeps its own private colour helpers. Colouring a widget should be done one shared way, so the theme stays consistent and stays easy to change.

Right now dressSmallWindow copies the window's palette, sets Window to Utils::ColorBG() and WindowText to Utils::ColorSidebar(), then writes it back. The update message box, the batch sheet and the title in buildWindow do the same by hand. ModificationViewController carries file-local setTextColour and setBackground helpers that nobody else can reach. I am pulling this into a shared style/Palette module with setColour, which takes a widget, a set of roles and a colour, plus setBackground and setTextColour. Since the roles go in as a list, one call can set WindowText and ButtonText to the same colour in the message box.

For dressSmallWindow the result has to stay the same: two roles with the same two colours, and WA_QuitOnClose, autoFillBackground and the window icon left as they are. One point to watch is that each setColour call reads the widget's current palette and writes it back, so back-to-back calls have to keep one another's roles. A test should check that after dressSmallWindow both Window and WindowText hold the expected colours.